The root registry is a process-wide singleton, and its random colours are drawn from a global random sequence. Two pictures built in the same process share both the registered roots and the random stream. Tests have to clear the singleton and reseed the C library's rand() to get repeatable colours. Each picture should own its own registry, and that registry should draw from a random sequence the caller hands it. Then a seeded run produces the same colours no matter what else in the process draws random numbers, and tests can build an isolated registry directly.

Today tRootManager::instance() lazily creates a single heap manager, and the private default constructor sets three fixed colours as members: singular Jacobian yellow, no-convergence grey and white text. randomChannel() calls the static tRandom::randInRange, so generateRandomColor draws blue, green and red from shared global state. Anything else in the process that draws from that state changes which colours a seeded picture gets. Other code, such as tSpeedShading::shade and tFractal::addSample, reaches the registry through instance().

I am replacing the singleton with an explicit constructor that takes a tRandom& and keeps it as a reference member. The registry stays non-copyable, and the header comment says the random object must outlive it. randomChannel takes the tRandom as a parameter. I considered keeping a per-instance tRandom owned by the manager, but the fractal also draws jitter offsets. A shared picture context probably holds both the roots and the random source, so injection fits better. The three fixed colours never vary, so they become static getters returning constants rather than per-instance members. That lets tSpeedShading read them without any registry at all. Inside the class, distanceToBasinColors and generateRandomColor call the static getters instead of the old members. Draw order stays blue, green, red, so seeded output only depends on the injected sequence.

Every caller of instance() has to move. tFractal::create and its constructor now take the picture context, drawOffsets uses context_.getRandom(), and addSample uses context_.getRoots(). Other call sites still need a look. In tests, each case builds its own tRandom and manager and seeds that tRandom instead of calling srand. The tests should check that colours after seeding match the expected rand()-modelled sequence. They should also check that a draw from the global rand() is not consumed by the registry, and that the fixed colours keep their values.